Patch ids that contain a circled digit such as ① or a CJK ideograph added in Unicode 15 should keep those characters after sanitizing. An invalid byte in an id should be dropped on its own, with everything after it kept. Otherwise distinct patch ids can end up looking alike or truncated.

The sanitize_patch_id table already pins several cases. Letters and combining vowel signs are kept. Plain combining marks, currency symbols and emoji are dropped. An empty id stays empty. Nothing yet covers numeric characters that are not ASCII digits, code points from recent Unicode versions, or malformed UTF-8. The circled digit ① is a number, not a letter, so a check limited to letters or the Alphabetic property would probably drop it. The ideograph U+31350 comes from Unicode 15, so a character table older than that would likely treat it as unassigned and drop it. For a byte such as 0xFF, a decoder that stops at the first error would lose "12".

I want the classification to keep numbers as well as letters and to use current Unicode data. It should also skip one bad byte and carry on decoding. The code behind sanitize_patch_id, and whichever character data it uses, still needs a look. I am adding two rows to the table. The first expects the circled digit and the ideograph back unchanged. The second expects "KB\xFF12" to become "KB12", which fixes both that the bad byte is skipped and that what follows it survives.